When a skill folder is fetched from GitHub, the tree listing and each raw file are read at the origin's ref, usually a branch. If the branch moves partway through, the files can disagree with the tree and with each other. Pin a fetch to one commit, and record which commit it was.

Today SkillFolderFetch::start lists the tree at m_origin.ref. downloadNext and fetchManifestOnly then build raw addresses from that same ref, so every request sees whatever the branch points to at that moment. A push between the tree request and a file download yields content that fails its blob SHA or mixes revisions. Nothing records the commit either, so provenance cannot say what was installed. Instead of adding retry logic or comparing SHAs after the fact, I ask for the branch's commit once, through a new RepositoryTree::resolveCommit. Then the tree and every raw file are read at that commit. I keep the location in a new m_at, set to the ref in the constructor and replaced by the commit when one comes back. All URL building after the lookup goes through m_at.

FetchedSkill gains a commit field, filled only on success. If the lookup fails, for example under a rate limit or on an unknown ref, I keep using the ref as before and leave commit empty, so the fetch does not get worse. A ref that is already a 40-hex SHA needs no request. Provenance has to carry the commit onward, and that still needs checking where FetchedSkill is turned into a SkillProvenance. Tests should pin three things: the files are requested at the resolved SHA, a failed lookup falls back to the ref with an empty commit, and a SHA ref makes no lookup request.